Folding katakana to hiragana for kana-insensitive matching needs to map only the characters that have a hiragana twin. ヷヸヹヺ have no hiragana form and should stay as they are instead of becoming characters that are not hiragana. The ends of the range (ァ, ヶ), the iteration marks and the long vowel mark also need to fold correctly and be pinned by tests.

Today the kana test checks that ヽヾ match ゝゞ under KanaMatching::Same, and that ラーメン folds to らーめん with the long vowel mark kept. Nothing checks the edges of the katakana block. I suspect fold converts katakana with a fixed offset over a range that is too wide. If so, ヷヸヹヺ would land on code points past ゖ in the hiragana block that are not letters. That is worse than leaving them alone, because a search typed with those letters could then fail to match text that uses them. Before I change anything I need to look at how fold picks its range. The fix is to bound that range so it stops at ヶ→ゖ and to treat the iteration marks on their own. I want to avoid growing the existing assertion chain further.

For the tests, I will take the folding checks out of the general test and make a data-driven test, katakanaFoldsToHiraganaWhereThereIsOne. Each row compares fold(text, KanaMatching::Same) against the expected string. The rows cover ァヶ→ぁゖ at both ends of the range, ヽヾ→ゝゞ, ラーメン→らーめん, and ヷヸヹヺ unchanged. Named rows show exactly which boundary breaks. The holdsKana checks stay in the original test.